Filter startup does nothing today: both InitializeFilter and StartFilter are empty stubs. The host loads, but no MAC address list is read and no error or info log is opened, so every client is served and nobody learns why. Startup should read the configured error log, MAC list and info log paths from the registry and load the list. It should say in the error log what went wrong when a path is missing, unopenable or malformed. A host that starts the filter again must get a clean start, not leaked or doubled log handles.

Right now InitializeFilter and StartFilter have empty bodies. Nothing reads configuration, nothing fills the address set, and no log is opened. The filter therefore runs with an empty list, and there is no record of the cause. The pieces to build on probably already exist elsewhere: ReadParameterPath with the kErrorLogFile, kMacAddressListFile and kInfoLogFile keys, the shared ErrorLog, InfoLog, InfoLogPath, InfoLogEnabled and InfoLogLock state, LogMessage, LoadAddressList, AddressSetFree, and Platform.OpenFile and CloseFile with share modes. I still need to confirm their exact signatures and who frees what.

InitializeFilter should stay thin. It reads the three paths, hands them to StartFilter, and frees them, since ReadParameterPath seems to return heap strings. All the policy sits in StartFilter. That keeps it callable directly with explicit paths, which is also what a test wants.

Paths go into fixed buffers of kPathBufferSize. The obvious move, a bounded copy that truncates, is wrong here. A truncated path names a different file, and opening or creating "w" on that file would be worse than failing. So I copy a path whole or not at all. I also keep three outcomes apart. A null or empty path means not configured. A path that fits is copied. A path that is too long is configured but cannot be opened. For the error log only, the not-configured case falls back to a default file in the working directory, and the first thing written there notes that the registry had no value. A too-long error log path just fails to open, and with no error log there is nowhere to report. So the function returns with nothing loaded.

The order of steps matters for what gets reported. After the error log comes the list path. If it is missing, log that and close the error log. Next comes the info log. It is enabled whenever a path is configured, and it is opened under InfoLogLock, because other threads probably write to InfoLog while serving requests. InfoLogPath is itself shared state, so copying into it also belongs under the lock. If an enabled info log cannot be opened, I stop and say so in the error log. Then the list opens read-only with writes denied, so it cannot change while it is parsed. Open failure is logged, and both logs are closed. After LoadAddressList, a null AddressSet means the format was bad, and that gets logged. Otherwise the info log records success. Both logs are closed at the end, which suggests the serving path reopens the info log by InfoLogPath. That needs a check.

A restart has to begin by closing any ErrorLog and InfoLog left open, and by freeing the old AddressSet. Otherwise the deny-read-write share on the earlier handles would block reopening the same files, and the old list would leak or linger. Closing InfoLog takes the lock, the same as every other touch of it.

Tests should cover these points. With no error log path configured, the default file is created and holds the registry message. A path that is one byte too long for the buffer fails instead of opening a truncated name. An empty string counts as not configured. A missing list path and an unopenable list each write their own message. An info log path that cannot be opened is reported and loads nothing. A malformed list produces "File format not proper". Calling StartFilter twice with the same paths succeeds the second time, and afterwards no log handles are left open.